The `vantrellctl` help lists each command without its options. When a command line is long, only a single space separates it from its summary, so the two run together and shell completion cannot split them. Each help entry should show the command's full usage, options included, with the summary clearly set apart.

Today printHelp builds each entry from command.name and command.arguments, then pads to column 52. When the text already reaches that width, it falls back to a single space. The options that usageLine prints through optionText never appear, so help and usage disagree. The one-space fallback is what breaks splitting, because the completion needs at least two blanks between synopsis and summary. I am moving the synopsis text into its own function, which usageLine will also call. That keeps help and the usage line from drifting apart, and it beats appending optionText a second time here.

With options included, lines get longer. So instead of widening the pad, I align summaries at column 40. When the synopsis plus two blanks would pass that column, the synopsis gets its own line and the summary goes on the next one at column 40. A synopsis of exactly 36 characters still fits with two blanks. A test should check that options show up, that every summary starts at column 40, and that at least two blanks always come before it.